Reading and storing a remembered property value is the interpreter's hottest path, and today a hit costs more than it needs to. An entry can straddle two cache lines. The slot hash takes only the low bits of a weak product, so nearby object and property numbers cluster. The store check branches on the game format's version. The get-property opcodes pad arguments before they even try the remembered read. I want a hit to touch one line and a few predictable branches, with better spread across slots, while the results stay exactly as they are now in every game format.

Right now `remembered` picks a slot as ((object * 0x9E3B + property) * 2 + kind) masked to 2048 entries, so the kind lands in bit 0 and only the low bits of the product matter. Low bits of a multiply mix poorly, and objects and properties numbered close together tend to collide. `LookupEntry` has no alignment, so a probe can read two cache lines. `store_ok` is a two-bit mask, and `store_mask` has to read `mcm->flags` on every store to choose the bit for v2.0.x games, where deleted records count.

For the slot, I'll pack object and property into one 32-bit pair, multiply it by 0x9E3779B1, and take the top `LOOKUP_SLOT_BITS` (10) bits. The top bits of a multiplicative hash are the well-mixed ones. Lookups of inherited values only go in the upper half of the slots, at 1 << 10 and above, instead of the odd slots, so an entry's slot still tells which kind it holds. The total stays 2048 entries. `lookup_key` will reuse the same pair helper. I'll make the entry `alignas(64)` and add a static_assert that it is exactly 64 bytes, so a hit reads one line and a slot's address is a shift. If the fields ever grow, the build fails instead of quietly spilling into a second line.

Aligning the entry means the cache allocation must be aligned too, and I shouldn't assume what `mem_alloc` guarantees. I'll over-allocate by alignof minus one, round the address up, and placement-new a value-initialized `LookupCache`, which zeroes every key to empty. The raw block goes in a `block` field, and `lookup_cache_free` frees that block and accepts null. The `<new>` include comes along with this.

To get rid of the per-store mask, `remember` will set `store_ok` only when the record is current in every version of the format. That means it rejects records that are initial, superseded or deleted. A deleted record that some versions treat as current then simply goes the full way, which decides correctly there. That costs a little speed on a rare case and removes the branch on `MCM_CLIENT_V20_GAME` entirely, so `store_ok` becomes a bool and `store_mask` goes away. In the read and the store, I'll choose the four-byte access by `type == TYPE_NUMBER` rather than by size. The interpreter tests for a number again right after, so the compiler can probably merge the two tests. This is only equivalent if number is the sole four-byte plain type, so I still need to check `make_plain_value_sizes`. In the store, `e.type == type` is already required, so testing `type` there is the same as testing `e.type`.

In the interpreter, `op_get_self_prop` and `op_get_obj_prop` call `PAD_ARGUMENTS` before checking `count == 0`. I'll try `READ_REMEMBERED` first, and only when the count is 0 and `sp >= run->frame_base`, meaning there is nothing to pad. Otherwise the opcode pads and evaluates as before. This probably depends on padding being a no-op exactly under that condition, so I'll confirm that against the macro.

Tests should pin down several things. Slots for inherited-only lookups always land in the upper half and the others in the lower half. The cache pointer is 64-byte aligned, and freeing null is harmless. Stores to deleted or superseded records fall back to the full path in both v2.0.x and other games and give the same result as before. Number and two-byte values read and write back correctly. A zero-count get-property with `sp` below the frame base still pads and evaluates through the full path.